The backlight's stored setting names are private constants inside the backlight code. Every other section's key names sit in one shared key list. That makes the backlight keys hard to find and easy to drift. Those names should live with the rest, and what each one stores should be documented in that list.

The key list already holds sections like night light and the shortcut table as inline constexpr names. The backlight code, by contrast, declares its own "backlight", "level", "linked" and "owed" in an anonymous namespace. It also spells the per-monitor prefix "was" as a bare literal in own() and keepOwn(). I want all of these in the shared header: the section, level, linked, was and owed. I also want one comment that says what is stored. That is the linked level in percent, or a per-monitor level under "level " plus the monitor's name. It is also each monitor's original value under "was " plus its name, and the "|"-separated list of monitors whose own value is stored.

I keep the string values byte-for-byte identical, so existing ini files still read the same. On the backlight side, I alias the local kSection/kLevel/kLinked/kOwed to the shared keys rather than renaming every use. I replace the "was" literals with keys::kBacklightWas. That file also switches its include to settings/Keys.h and settings/Values.h and qualifies storedSliderValue with settings::. A test should pin down that the keys read are still "backlight/level" and "backlight/owed".